When an installer download fails because the download folder's disk is full, or has too little room for the announced size, the user only sees a generic failure. The app should recognise a full disk and tell the user that, and where, so they can free space.

Today TTelechargement only keeps the error text. The transfer object on the worker thread detects a too-small disk in verifieLaPlace, and a short write in ecrit, but both report only a message string. So the UI side cannot tell a full disk apart from a network or digest failure. I want a boolean that crosses the thread in the fin signal and surFin, stored in FDisquePlein and exposed as disquePlein(). I could parse the error text instead, but that is fragile, so a flag is better. The flag gets reset in demarre, and cleared again when a cancel wins over a failure, because a cancel carries no error.

Edge cases: a write that fills the disk may take part of the buffer silently. So ecrit should loop until a write returns nothing, then check for QFileDevice::ResourceError. A flush failure in termineLeFichier should go through the same check. The flag should only be true when the outcome is Echoue. Tests should cover both an announced size that is too big and a disk that fills during the transfer, probably on a small mount. They should also confirm that other failures show no message box. The caller that builds the message still needs a look.